The installation wizard handles several of its less common paths poorly. When the licence box is left clear, Next shows a message box with no text. The destination page needs to explain why an entry is not acceptable: empty, no drive, missing or too-full drive, too long, a file in the way, or bad characters. A second run should propose the directory used last time. A typed path should survive Back and Next. Switching to a drive that lacks the browsed folder should show that drive's root. After a cancel, a failure, or an incomplete CONFIG.SYS edit, the finish page should say so instead of looking like a success.

Today, refusing the licence shows "msgbox [Installing Marowin VORN Graphics] " followed by nothing. The existing end-to-end test pins that empty message. The page flow only sets a refuseLicence flag, so the message box has no text to show. `RemoveInstalledFiles` returns nothing. That probably means the finish page cannot tell whether the clean-up removed the copied files or left them for the uninstaller. The destination page turned the entry into a path with only a light normalisation. Whether it did any real checking before moving on still needs a look. The old tests never looked at the finish page texts beyond the "Press \"Exit Installation\" to Abort." line.

The page flow is moving from a flag to a message string on the Next step. The destination choice is moving to a check result carrying the accepted directory. Both are covered by unit tests elsewhere. These end-to-end tests need to prove the whole chain through the scripted display. The transcript records every `text <id> ` a control receives, and a control can be set several times in one run: the welcome header, the finish header, the entry field on every opening. So I want a small `LastText(id)` helper that returns the final text given to a control. Searching for the first match would report stale text, so the helper looks only at the last one. For the finish page, I also check that its text appears after the answer to the clean-up question. The page should say what actually happened, not what was about to happen.

The destination refusals go into one table-driven test. The cases are: an empty entry, "VORN", "\\VORN", drive Q:, 400 characters (the field's full capacity, against a limit of 399), a path through C:\CONFIG.SYS, and "C:\\VORN?". Each case types the entry, clicks Next, answers the box, and must see its exact message in order. The page list must show 337 staying open throughout. Nothing may be logged or installed. The run ends with "D:\\GOOD\\". The trailing backslash checks that an ordinary good entry is still taken.

To test the proposal on a second run, I install the demo into D:\APPS\VORN. I first assert that the log has the `<FileInst>` for vxoption.exe before its `<WPSProgramAdd>`, because the proposal probably reads the directory back from those records. A second wizard run must show D:\APPS\VORN in the entry. After a "/U" installation it must show C:\VORN. Accepting that proposal must install there with no message box. No `<NewDir>` or `<FileInst>` path may contain '^', which would mean a program-object title leaked into the directory. The section must still end with "<End>".

Keeping a typed path across pages is checked by walking Back and Next both ways. Each reopening of 337 must end with D:\KEPT\VORN in the entry before the next click, and the files must land there. For the drive switch, I create D\TOOLS on the machine, browse C:\OS2, and pick D:. The entry must become "D:\\" and opening TOOLS must lead to D:\TOOLS.

For the finish page, the cancel test gains the header "…Installation Cancelled" and two wordings: one when the copied files were removed, and one when they were kept and the log still records them. It also gains the line saying no restart is needed. A new test truncates the installer by 100 bytes so extraction fails. It answers the prompts, then yes to the clean-up. It expects exit code 5, the "Failed" header and text, no vxoption.exe left behind, and the section still closed with "<End>". The unchangeable CONFIG.SYS test gains the "Incomplete" header and text. The express test now expects the real licence sentence, and checks that a successful run never overwrites 356 or retitles 349.